The object list lets callers move one item at a time or sort by a comparison. It has no way to apply an order the caller has already worked out, such as one read back from storage or taken from a UI. Callers need to put the whole list into a given order in one step. A bad order must be rejected with nothing moved.

Today TCustomVynxObjectList offers Move for a single item and SortItems with a "less" function. To apply a ready-made order a caller would need repeated Move calls, with the index bookkeeping that brings, or a comparator that looks up each item's wanted position. Both are clumsy. So I want a call that takes an index array, where aOrder[i] is the present index of the item that goes to place i. It should rebuild fItems, then call ItemsChanged and NoteLookupChange(fRootvyn6Dataobject) the same way SortItems does.

Validation has to finish before anything moves. The length must equal the item count. Each entry must pass InListRange and appear only once. I track use in a bool vector, so a duplicate also catches a missing index. Failures go through RaiseIndexOutOfRange, and the header comment should state that EkvArgumentOutOfRangeException is thrown and nothing moves. After that, I move the unique_ptrs into a fresh vector and swap it in. An empty list with an empty order is fine. Tests should pin down a real permutation, the identity, a wrong length, a duplicate, an out-of-range index, and that the list is untouched after each rejection.